Launching the app pulls the app layer into every feature module, because the delegate itself registers all storyboard classes. The app layer should stop depending on the feature modules, while the shell, tests and harnesses can still start the app with one call.

Right now AppDelegate::launchApplication first calls registerApplicationClasses, then installs and launches the delegate. That ties the app code to account, orders, community and the other feature modules, and those modules probably depend back on app. The plan moves the registration file into its own registry layer. There, a free launchApplication registers the classes and then calls a slimmer AppDelegate::launch. I keep the one-call entry point rather than making each caller register the classes itself, because a caller that forgets would get storyboards naming classes nobody registered. Registration still runs on every launch, as it does today.

This world() setup calls AppDelegate::launchApplication, so it needs to call the free function and include registry/AppClasses.h. Since LeftMenuViewController now lives under account, its include path changes too. The fixtures, the launcher and the profiling app need the same edits. A test should check that a launch through the new entry point still finds every storyboard class and builds the shell as before.